When the sync ledger has no entry for a note, a note restored from backup with its vault and edited before the first run loses out. Its text differs from the forgotten version's fingerprint, so the user's edit is kept beside the record's text rather than shared or merged. Edits made since the last sync should propagate.

Today, in `visit`, the no-entry branch only uses the forgotten version when the local text's fingerprint equals it exactly. Any edit breaks that match, and the note is decided as having no version in step. So a user's edit to a restored note ends up beside the record's text instead of being shared or merged. I can't just weigh every differing local text against the forgotten version. A stale copy that came back from an older backup would then look like an edit that drops the lines the forgotten version added. So I'm adding `editedSince`, declared in the header. It counts lines changed using `NoteMerge::hunks`. It accepts the local text only when the forgotten text is present and matches its fingerprint. The local text must also not equal any held version or the version the forgotten one was made from, and it must be strictly nearer to the forgotten text than to each of them. On a tie the answer is no.

Tests should pin down three cases. A small edit of the forgotten text gets weighed against it, with `Against::Forgotten`. A text equal to an older version does not. A text nearer to an earlier version does not either. I also need to check what `run.versions(id, true)` returns. When it gives null, only the made-from check applies.